The URLSession class guards its delegate, its task tables, the identifier counter and its invalidation flags with a plain std::mutex. Nothing checks at compile time that these are only touched under that lock. The other classes around it are moving to annotated locking, and this one should follow. The compiler should then report any access to session state, or any call into the invalidation helper, made without the mutex held.

Right now the session keeps a mutable std::mutex and a set of members next to it: strongDelegate_, weakDelegate_, unfinished_, takenUp_, nextTaskIdentifier_, invalidated_ and invalidationDelivered_. The only sign that the mutex covers them is where they sit in the class. becomeInvalidIfDone takes a std::unique_lock<std::mutex>& so that it can release the lock before calling the delegate. That ties the helper to the lock type and shows the analyzer nothing. URLSessionTask, PaymentQueue and the other holders are switching to dispatch::Mutex (or dispatch::RecursiveMutex) with GUARDED_BY and REQUIRES, so this header should do the same.

I'll swap the member for dispatch::Mutex, include its header, and mark every one of those fields GUARDED_BY(mutex_). becomeInvalidIfDone then drops the lock parameter and is declared REQUIRES(mutex_). It still has to release the mutex around the delegate call and take it back before returning, and a comment should say so. I'd rather do that than keep passing a unique_lock, because the analysis can't follow a lock handed in by reference, and REQUIRES states the contract directly. The const members configuration_ and queue_ stay unguarded.

The call sites in the source file need a look. Every place that built a std::unique_lock or lock_guard on mutex_ has to use whatever scoped-lock type the dispatch header offers. Callers of becomeInvalidIfDone have to stop passing the lock. Any helper that reads the guarded fields may also need REQUIRES. Behavior shouldn't change. The existing invalidation tests are the ones to rerun: finishing the last task after invalidate delivers the invalidation exactly once, and with the lock released while the delegate runs. A build with thread-safety warnings turned on should come up clean.